Nothing checks today that a broadcast fetch at node A respects the namespace token of blocks written on node B. A reader registered at A under one token should not get copies of, or read directly, blocks that B's writer made under a different token. A reader that holds the writer's token should get every block intact. Both outcomes need two-node tests against the real daemon and fabric, so that a regression in the cross-node token check shows up. That check is what keeps one tenant's broadcast data away from another.

The worker daemon fabric tests load the memory client library through dlsym. The loaded entry points are BM_Init, the map and unmap calls, BM_Exit and BM_GatherSec, and Ok() requires all of them. The gather test already runs a daemon on A and a fabric host on B, but no case covers a broadcast whose blocks live on B under a namespace token that may not be the reader's. The reader's TOKEN is registered first at A, so A's namespace record carries TOKEN. B's objects carry whatever token B's namespace was made with. The daemon's batch fetch and a plain read must both compare against the writer's token, and nothing pins that down.

I'll write one helper, BroadcastOfBlocksOfB(writerToken, reads), and two thin tests on top of it. One passes a different 32-character token and expects nothing. The other passes TOKEN and expects every block. Both go behind RYX_TWO_NODE_CASE. Splitting the work this way mirrors the shuffle reduce test being added with the same pair of outcomes. On B, I make NS with writerToken through bmns. I allocate four 64 KiB objects in NS with the mf_host bmallocin command, which is being added to allocate as a local writer would, and fill each with bmwrite using seed i+1. The broadcast leader's varGet script then reports those holders and sizes for broadcast 8, and its blockGet script answers by block index. Both scripts capture copies, because the leader may keep answering the daemon's late block requests after the locals are gone.

For the direct read I need BM_ReadSec, so MemClient gains a read pointer and Ok() requires it too. The reader's handle takes holders[0], copied into a 64-byte buffer of which at most 63 bytes are used, plus NS and TOKEN. The tricky case is timing. A's fabric learns of B through ZooKeeper on its own schedule, and until then a read returns -79998. So I retry under WaitFor for up to 60 seconds, stop on any other code, and judge that last code. For checking the bytes, HostPattern has to match bmwrite's formula exactly: (i*131 + seed*7 + (i>>8)) & 0xFF.

In the refused case, the read must return nonzero and the buffer must stay all zeros. If it doesn't, the message reports how many bytes differ from B's pattern. The batch fetch must also return nonzero with an empty mBmIds, and the leader must have seen no add, meaning no copy was registered as a holder. That last check matters because a fetch could fail late, after copies were already made. Then I call exit and return early.

In the accepted case, the read returns 0 and matches seed 1. The fetch returns 0 with exactly four ids, and on failure the daemon log is attached. Each fetched id may carry trailing NULs, so I cut it at the first '\0' before building the handle. I then map each id, compare the whole block against HostPattern with seed i+1, and unmap it.

Around this, mf_host needs the bmallocin command and a bmput command for hex writes. The shuffle TwoNodeRead fixture gets a writerToken member, defaulting to TOKEN, that it uses for B's namespace, plus a HostBlob helper. Unit tests for the namespace check and the server's copy between owners also come along. The new include of <algorithm> is for std::all_of and std::min.